Firmware that polls the UART's FIFO control, line status or status register in a loop only moves simulated time forward by a fixed small step on each read. Waiting for a slow event therefore takes a huge number of simulated reads. Since these registers change only at the model's events or through register accesses, a repeated poll with nothing happening in between should jump straight to the next event.

Today the UART model calls bus::poll_step() on reads of kFifoControl, kLineStatus and kStatus. The header describes that as a poll that moves simulated time. Each spin is a fixed step, so a busy-wait on line status burns through many iterations before the next TX drain or RX arrival lands. The bus side now gains poll_step_until_event(). It marks the read as a poll and asks cpu::poll to skip the clock to the next event, but only when nothing has happened since the last poll. Register writes and non-poll reads count as activity through note_activity, which resets that condition.

I am switching all three UART status reads to the event variant. This is only valid if the UART's status changes solely at scheduled events or through register accesses. That seems true here, since line_status() and status() depend on FIFO contents. If the model had state that followed the clock directly, it would need to stay on poll_step(). A test should poll line status in a loop, waiting for an empty transmitter, and check two things. First, it finishes in few reads. Second, the simulated time lands exactly at the drain event.